The about-box tracker music and the track mixer each open a sound device of their own, so two devices run at once, and stopping one pauses its whole device. Both should play through one shared sound output, mixed together, with each able to join and leave it independently. The four-channel music also pans hard left and right, which is harsh on headphones, so its stereo separation should be softened.

Today TModulePlayer builds its own TAudioOutput in its constructor, with a lambda that renders while FPlaying is set. Play opens and resumes that device, Stop pauses it, and the destructor closes it. The shared output will instead keep a list of sources and sum their blocks in its callback. So the player takes a TAudioOutput reference, privately implements the source interface with a Fill that renders only while FPlaying, and joins or leaves the output rather than pausing it. Pausing a shared device would silence the mixer too, so joining and leaving is the right model. In Play I set FPlaying before attaching so the first callback already renders, and clear it again if the attach fails. Stop clears FPlaying and detaches before zeroing FLevel. Because detaching takes the device lock, no Fill can run afterwards and set the level again. The destructor detaches, since the output outlives the player. Detach does nothing when the device was never opened, and attach ignores a source already in the list, so repeated Play calls are harmless.

TDSMixer gets the same treatment, and the tests have to build a TAudioOutput and pass it in. Render must keep working without ever attaching, which is what the existing level and looping tests exercise. In LoadFrom I set RENDER_STEREOSEPARATION_PERCENT to 60. The levels test should then still show signal on both sides.